When the app restarts itself, for example after an update, the new process inherits every environment setting the running host added for its own tuning. The restarted program should begin with the environment it was first launched with, not with variables meant only for the old process.

In `application::run()`, the restart path checks that `m_executable` is known and then calls `execv` with just the executable as argv. Because `execv` hands over the current `environ`, anything the host set for itself since startup carries into the new image. That includes allocator arena settings, the script engine's memory figure and the updater's certificate locations. The new process then starts from a tuned state rather than the user's own. Unsetting those variables one by one before exec would be fragile and easy to get out of step, so I'd rather pass back a copy of the environment taken at launch.

The plan is to switch to `execve` and pass the array built from `start_environment()` via `environment_array()`. The `entries` vector has to outlive the call, because the array points into it. If `note_start_environment` was never called, the current environment is used, so the restart behaves as it does today. I still need to check that `main` calls `note_start_environment` before anything sets a variable. A test should pin down that a variable set after startup is missing from the restarted process, and that the original variables keep their order.